The LandMask header does not follow the project's formatting conventions. Access specifiers sit flush left. The classifyRow declaration is wrapped across two lines, and a trailing comment has two spaces before it. Bring the header in line with the formatter's style so that it stops producing spurious formatting diffs.

This is a whitespace-only cleanup of the LandMask class declaration. Right now `public:` and `private:` start at column zero. I'll indent them by two spaces so they sit inside the class body under the four-space member indentation. The classifyRow declaration is split across two lines with its parameters aligned under the opening parenthesis. It fits within the line width the formatter probably uses, so it becomes a single line. The comment after bandHeight loses one of its two leading spaces. None of the declarations, types, defaults or comment text change, so behaviour and ABI stay the same.

I'm doing this as a pure reformat rather than folding it into a functional change so the history stays readable. The formatter configuration and the other headers probably need a look so the same style applies everywhere. There is nothing new to test. A build and a format-check run confirming the file is already clean would be enough.